On large puzzles the board is always fitted to the window, so the cells can end up only a few pixels wide. Then they are hard to read and nearly impossible to click accurately. I want a close-up mode, toggled with F4 and listed in the View menu. It should show the board at a legible cell size and scroll it whole cells at a time, by scroll bars, keys or wheel. The clue areas should stay pinned on screen. Boards that would fit with very small cells should open in close-up automatically, with a status message saying so.

Right now the child window knows only the fitted board. `ApplyZoom` computes `CellSize` from `FitCellSize` over the whole grid plus the clue depths. `RenderBoard` fills `Origins`, and every hit test or overlay then works from `Origins` and absolute column and row indexes. Examples are `GridHit(Origins, CellSize, Doc.ColCount, ...)`, `CellCentre`, and the rectangle lambda in `DrawHelpOverlay`. That assumes the whole board is always drawn. Making the cells bigger through zoom would push the board off the window with no way to reach the rest, and the clue areas would scroll away from the cells they describe.

I will add a `TBoardView` member. It records which part of the board the latest render showed, including the first visible column and row. Every coordinate mapping then subtracts `View.FirstCol` and `View.FirstRow`, and hit tests go through `ViewGridHit`. For the fitted board, `RenderBoard` sets `View` to the whole board, so the old behaviour should be unchanged. Close-up keeps its own state: the `CloseUp` flag, `CloseUpCell` and a `TCloseUpScroll` position, plus two `QScrollBar`s. I keep these apart from the zoom percent instead of stretching zoom into the job, and choosing a zoom command leaves close-up. The scroll bars write back into `Scroll` through `ScrollBy`. A `Syncing` flag stops the feedback loop when I set the bars from code. Keys and the wheel get close-up handlers that run before the normal ones. Moving the keyboard cursor must call `ShowCell` so the cursor never lands off screen.

Some edge cases need care. The cell step is `CloseUpStepPx`, capped at `MaxCloseUpCell`. Scroll limits must be clamped against the maximum that `CloseUpArea` reports. High-DPI scale rounds up through `DeviceScale`. `LoadDocument` switches to close-up when the fitted cell is below `MinFittedCell`. Tests should check that a click maps to the right cell after scrolling, that the scroll position stays clamped, and that zooming leaves close-up.